When a pupil steps back with undo in the apparatus lab, the instrument windows reopen, but not where the pupil had moved them. This covers the two dial windows, the multimeter panel and the resistance-box panel. After an undo they should come back at their previous positions, so the workspace the pupil arranged is not lost.

Right now reset_lab empties the lab with empty_apparatus_lab and then closes every dial window, the multimeter window and the box window. restore_after_undo later reopens the box panel through show_box and the multimeter through open() when the record says it was open. Nothing remembers where any of those windows stood, so they probably come back at a default place. The undo record seems the wrong home for this. Window positions are view state and not lab state, and keeping them out of the record leaves the snapshot count unchanged. So I will have the workbench note each window's pos() in reset_lab, just before the lab is emptied. There are four optional QPoints, one each for dial 1, dial 2, the multimeter and the box. restore_after_undo moves each reopened window back to its noted place and then clears the stored places.

There are edge cases. A window that was never created has no place, so it must be left alone. A window that does not reopen also has to be skipped, so each move needs to check that both the widget and the stored place exist. Clearing the places after one restore stops a stale position from being applied on a later, unrelated reopen. The header needs QPoint, array and optional, and the source file needs QWidget. In the existing multimeter test, I will move the panel to (123, 77) and note its position, call undo, and check that the panel is open again at the same position.